The code that reads a region box (x, y, width, height) here spells out the four field names itself. Other tools already describe that same box in their schema. Both sides should take it from one shared definition, so the names and required-ness cannot drift apart between what a tool advertises and what it reads.

RegionOf reads the region's four edges by calling region.RequiredNumber with the literal keys "x", "y", "width" and "height". It then floors the left and top, ceils the right and bottom, and clamps the box to the canvas in doubles. The schema side elsewhere now describes a region through ToolVocabulary::PlainBox, and layer placement uses it too. That leaves this reader as a second, hand-kept copy of the same four names. If PlainBox ever renamed a field, the schema would advertise one word and this code would read another.

I'll take a reference to ToolVocabulary::PlainBox and read each field through its own Required call, adding the ToolVocabulary include. The rounding and clamping stay as they are. I'm assuming Required matches RequiredNumber, throwing when the key is missing or not a number. That probably needs a check, along with whether its error wording still reads the same. A test should pin down that a region missing one of the four keys is still refused, and that fractional and out-of-canvas regions are still rounded and cut as before.